The session browser benchmark measures loading a day of samples, memory, scrolling paint, judging against a loudness profile, and listing 20,000 sessions. It does not measure the seal check, which the browser now runs in the background once a session's samples are shown. We have no figure for how long that check takes from start until its result reaches the window. The benchmark should seal its day of samples, confirm the seal checks as intact, and report the check's wall-clock and processor time next to the other figures. It must also stop that background work from skewing the load timings.

The benchmark builds a day file of samples and a year file of sessions in a temporary directory. It loads the day through the real window and browser and reports best-of-rounds timings. The day file is never sealed. Loading a session now starts a background seal check and shows "checking" in the seal line until the result arrives. So the benchmark's current load figures can pick up work they did not intend to measure, and the check itself goes unmeasured.

First, the day has to carry a seal, or the check will only ever report "not sealed". I'll call SessionSealStore::seal on the day database right after the sample transaction commits in makeDayFile, with kDayReportId and the unsigned flag (false), as the new tests do. Sealing may touch the station key, and the benchmark must not write into the user's real configuration. So early in main, before the files are made, I'll point XDG_CONFIG_HOME at the temporary directory. Whether the key folder really resolves through that variable on every platform still needs a look. On Linux it probably does.

Second, the load timing. Each LoadDataToGrid call asks for a seal check, and those checks run on the global thread pool. Once the load rounds finish I'll process events once and wait for the global QThreadPool to finish. That way the check the last load asked for does not spill into the figures that follow: memory, scroll paint and judging. This matches the first two steps of the settle pattern the SealMark test uses. The checks started during the earlier load rounds may still overlap those rounds on other threads. That is what a user would see, so I'll leave it as it is.

Third, the measurement itself. I'd rather time SealCheck on its own than drive it through the browser, because a browser load would bring back the grid cost I just isolated. For each round I'll start the check on dayFile and kDayReportId. I'll spin a QEventLoop until the checked signal fires, and quit it from the handler after storing the outcome. This covers the full path from start to the result being delivered on the window's thread, which is the latency a user feels. The connection has the loop as its context object, so it is dropped when the loop is destroyed each round, and handlers do not pile up on the shared SealCheck.

Fourth, sanity. If the outcome is empty or its state is not SealVerdict::State::Intact, I'll print an error to stderr and exit with 1, as the existing row-count check does. Otherwise the figure could be timing a failure path that returns early. The printout gains a line with the outcome's text and the wall and processor milliseconds. I'll give it no target, since none has been agreed.

Edge cases: if the signal never fires, loop.exec hangs. The handler only runs when checked is emitted, so a crash in the check would stall the benchmark instead of failing it. That's acceptable for a benchmark, but worth keeping in mind. The includes needed are SessionSealStore, SealCheck, QEventLoop and QThreadPool. To verify, I'll run it offscreen and confirm that the intact line appears and the earlier figures stay steady across runs.